The window is moving away from building a native Qt widget for each control: it will paint the whole screen itself. That leaves the accessibility tree as the only thing a screen reader or an automated check can see. It has to stand on its own, giving each control's name, role, on-screen rectangle, focus, disabled and checked state, and a press action. Its classes should also stop leaking into a public header that other code has to pull in along with the view types. A test that used to read a button widget's checked state should read the same thing through the accessibility tree.

Today the accessibility code implements two classes, most of whose members are defined out of line here, so their declarations probably sit in qt/accessibility.h. WindowAccessible wraps the ScreenWindow as a QAccessibleWidget. It gets back to the window by static_casting widget(). Its children are the window's exposedControls() plus one announcement item, which is null-control and only there when the announcement text is non-empty. ControlAccessible describes one Control. The rect() member builds its screen rectangle through toWindow(view, toPixelRect(areaOf)).toAlignedRect(), which is why this file includes qt/view.h.

The window is losing its per-control widgets. The button, choice, container and cover widgets go away, and painting goes through a display list. After that, nothing outside this file and the window's accessibleFor needs to know these classes exist. Keeping them in a header makes every includer depend on QAccessibleWidget and on the view's conversion helpers for no reason. So I'll make both classes local to this file and give the window one entry point, makeControlAccessible(window, control), which it will probably call from accessibleFor. The factory installed through installAccessibility already builds WindowAccessible here, so that side needs no outside name at all. Moving the definitions inline lets me keep a ScreenWindow pointer in WindowAccessible directly instead of casting widget() back. I'll also shorten the control member to c_.

For rect() I'd rather not keep composing toWindow, toPixelRect and toAlignedRect by hand. A single toWindowRect(view, area) belongs in convert.h, next to the other conversions, and keeps the rounding rule in one place. With that, qt/view.h can leave the includes, and QAccessibleWidget gets included directly. Whether toWindowRect rounds exactly as the old chain did still needs a look when I write it. The line-pixel tests depend on that kind of rounding.

The behaviour of the tree should stay as it is. isValid() is false once the window has detached and screen() is null. text, rect and state all return empty for an invalid interface. For the announcement item, rect and state stay empty while the name is the announcement text. indexOfChild puts the announcement last and returns -1 when it isn't present. childAt walks children from the last, so later items win. focusChild maps the model's focused control through accessibleFor. doAction only acts on pressAction, and only for a control that acts(). It hands activate() to platform().deliver rather than calling it inline, so a screen reader's press goes the same way as a key press. The checked state comes from value() != 0 for radio buttons and check boxes, which is now the only place that state is exposed.

Elsewhere, ScreenWindow drops the widget bookkeeping in detach. It still deletes every accessible interface it handed out, and now also resets the display list. The declarations come out of accessibility.h, leaving the install function and the control factory.

The keyboard test that cast widgetFor(Option2) to QAbstractButton can no longer do that. It should query the window's interface, find the child whose name matches Option2's accessibleName, and expect state().checked after Space. That pins the model value and the screen reader's view together. Along with the existing screen-reader checks, it should also confirm that rectangles still land where the painted controls are.